The door and window system sheets each build their own copy of the general-questions page, and each family's file defines its own field-reference macro. The two copies differ only in object name, caption and the "nothing to delete" text. Unify them so the page looks and behaves the same across families, and so the next family does not copy it again.

Today the door sheet and the window sheet each have a local generalQuestionPage(). Both build a TextQuestions page with one list named generalQuestions, grouped under "General Questions", with answersField set. They differ only in object name and caption, and the door version also sets deleteNothing to "Nothing to Delete.!!!". QEL_REF is redefined word for word in the door, window, folding-door and vertical-slider files. Each file supplies its own sys(o), so one shared definition in the sliding header works, because the macro only expands where it is used.

I'll declare a sliding::generalQuestionPage taking the object name, the caption and the map accessor, with deleteNothing defaulting to empty. When it is empty the list's deleteNothing stays untouched, so the window page keeps its current behaviour. The per-file #undef QEL_REF lines can stay. One catch is that every includer now gets the macro. A test should check that both pages keep their object name, caption, group and deleteNothing exactly as before.